Saving search results to a text file from the search window runs a long sequence of its own. It asks for a file name, refuses a file that is one of the open texts, asks before replacing an existing file, saves with progress and cancellation, and then reports the outcome. Other places probably need the same save flow, for example saving results from a collection, and copying it each time lets the copies drift apart. The search window should keep the same behaviour and messages, and the save flow should be written once so every caller behaves the same way.

Today `SearchWindow::enregistrer_Click` does the whole save itself. It gets a file name from `desktop().dialogs.saveFileName` and returns if the name is empty. It calls `refuseInputAsOutput` against the source and target texts, and this happens before the replace question. If the file exists it asks a Yes/No question built from `road_.exists`, `road_.replace` and `road_.existsTitle`. It then shows a wait cursor, builds the heading, runs `saveResultsFile` under `runLongWork` with cancellation allowed, and calls `moveToLastMarker`. A cancel is silent. Otherwise it shows `road_.saved` or the error message. None of this depends on the search window except the heading, the concordance and the marker move.

I want to move this sequence into a `saveResultsWithDialogs` helper in a new results-dialog header. It takes the parent widget, the desktop, the input files to refuse, and the four messages. It also takes a save callback that receives the chosen file and the progress and returns a Status, plus a callback to run after the work. Passing a callback rather than the concordance lets any caller write its own results format. The collection side now shares header and per-line writing pieces, so a second caller is probably coming.

The order must hold: refusal before the replace prompt, No leaves the old file alone, cancel gives no message, and `moveToLastMarker` still runs after the work whatever the outcome. The heading now gets built before the file dialog, which is harmless. The new header and source must be added to the build. A test should pin down three things: the input-as-output refusal comes before any replace prompt, a cancelled save shows nothing and leaves an existing file unchanged, and the after-work callback runs on success, failure and cancel.